The round-trip tests only save profiles that nothing has touched, and their random profiles never look hand-edited. We need a test where every setting from the pages and the property dialog is changed before a save into the loaded file. Loading again must give back every new value and keep every line no key takes. Its random profiles should include hand-edited shapes: a header with text after its "]", a key repeated within its section, and a whole section repeated.

Today randomProfile(seed, folder) builds one random profile and writes it. Its TempPath values name a folder that must exist, and some get "/." steps appended to make them long. The untouched-session test loads it, saves it and compares. None of those files has a section header with trailing text, a key standing twice, or a section standing twice. Nothing sets new values before a save either, so a writer that replaces the wrong line of a doubled key, or edits a section the reader skips, goes unnoticed. I mean to add a defaulted handEdited flag to randomProfile so existing callers keep the same output. I also mean to declare setRandomSettings(seed, folder), which gives each setting a save writes a different value, one the pages and the dialog can hold.

The hard cases are these. A header with text after "]" makes the reader skip the whole section, and the save must keep that section unchanged. With a doubled key, the reader takes the last line. Temp paths need a folder that exists. The test should check every value set and every line that no key takes.